When a run seals sensitive files into the vault, the verifier of the vault password goes into the journal only at the end, when the caller saves it. If the process dies partway through, recovery rebuilds the journal from the pending log. That journal holds the sealed files but no verifier, so undo cannot check the password for them. Before a run seals its first file, the verifier should already be kept on disk where recovery will find it. If it cannot be made or kept, that file should not be sealed.

Today the execution context has journal hooks for intents, made files, failed transfers, folders and journal updates, but nothing for the vault password's verifier. So the pending log has no line for it, and an interrupted run leaves sealed files whose journal has no vault_verifier for undo to ask. I am adding a hook, verifier_made, that takes the whole SessionJournal. The run calls it on its own thread once it has made the verifier and before its first sealed file's transfer, so the caller can append it through JournalCheckpoint::record_verifier. keep_journal_with has to wire it up, and its comment should list it.

I am taking the journal rather than only the verifier string so that the checkpoint can write the meta with it. That lets recovery reject a line from another session, matching how the folder lines work. The line goes in before the first sealed intent and not at each one, because one verifier covers the whole run. A torn verifier line therefore comes before any sealed intent, and losing it costs nothing.

If making the verifier fails, that file is marked failed and stays where it is; if recording it fails, the run stops before that file. Going by the caller's handling, a journal that cannot follow stops the loop, while a failed verifier only skips that one file. The made-file hook now passes the full FileIdentity instead of a FileId, so the transfer_made signature changes with the checkpoint.

Tests should pin down several things:
- a run with sealed files writes one verifier line before the first sealed intent;
- recovery after a crash yields a journal that has the verifier;
- a failing verifier_made stops the run before that file, and the source stays where it was;
- a run with no sealed files writes no verifier line.